The command-line tool can only list, show or delete saved casts. There is no way to take the whole history out as a file, keep it, move it to another machine and load it back. Casting is also one at a time, which makes scripted use awkward. The wanted outcome has three parts. First, export the history in full as CSV or JSON and import such a file without duplicating entries, and a broken file must never be half-applied. Second, show a saved cast with the same keys as a fresh cast's JSON. Third, cast many hexagrams in one run from standard input.

Right now the help text in CommandHelp describes `history` as list, show or delete only. The usage line offers `list [--json] | show ID | delete ID`, and `show` prints the stored record as JSON. `cast` takes its options from the command line for a single cast, and `--json` prints one object. The top-level kUsage summary mirrors this. Nothing lets a user carry the history table out of the program or back in. A script that wants many casts has to start the process once per cast.

The export and import logic belongs in a separate history-transfer unit. It writes every column of the table, oldest first, as RFC 4180 CSV or as a versioned JSON object. It reads either format, deciding by the first character, and checks the whole file before anything is written. That is why I want import to refuse a malformed file as a whole, naming a line such as 第3行 or a JSON path, and to skip records that match a saved cast in every field but the id. I prefer this over matching on ids because ids are renumbered in the target store and can have gaps. The help text has to promise exactly this. For `show`, I add a "cast" member built by ReviewJson, using the keys of `cast --json`, so a script reads a review and a fresh cast the same way. For batch casting, each stdin line is parsed with shell-like quoting ('...', "...", backslash). Each line gives one JSON line, in input order. A bad or empty line prints `{"line":N,"error":"..."}`, and the run continues and finally exits 1. `--save` and `--note` are refused in batch, so a stray line cannot write to the store.

Some edge cases need care. Saved names and notes can hold control characters, which should print as escapes such as \x1b rather than raw. A damaged or locked history file should be reported on standard error with exit code 1, and a damaged one must never be written. Import reads `-` as standard input. Older rows with NULL columns or loosely formatted moving marks have to survive a round trip. Files above the size and record limits are refused unread.

Beyond the help text, the kUsage line for `history` changes to "list, show, delete, export or import". The cast help gains the `--batch` paragraph with an echo example. The history usage line grows to cover `export [--format csv|json] [--output FILE]` and `import FILE`, and the option list needs realigning. Tests should pin down several things:
- export, import, export produces identical files apart from ids;
- re-importing skips every row;
- a bad file leaves the store untouched and reports its location;
- batch output keeps input order and its per-line error objects;
- the batch exit status is 1 when any line fails;
- the help strings match the behaviour.